The call page's attendee tiles don't look like the skin. Each one draws its own rounded box, a shrunk default photo and coloured text, and it ignores the tile picture. The tile height is fixed at 105 no matter the font. After a skin change, the page still uses the old skin's default photo. The right-click menu can't be built or checked with its texts and pictures, and the direction picture can't be reached. Tiles should draw the skin's picture and black name/state lines, and the page should follow the new skin.

At the moment MoveTo always sets a 100 by 105 geometry. paintEvent draws an antialiased rounded rectangle filled with back_, then a 52-pixel round default photo, then an overlaid, scaled direction bitmap when image_ is set. It places the name at y 64 and the state at roughly 82, in hard-coded colours. A line scrolls when its advance is at least 96. All of this is invented styling rather than the skin. I want the tile to draw the keyed bitmap (default usericondef.bmp) at 0,0 and to draw nothing at all if that bitmap fails to load. The name band starts at 100 and the state band at t + 102, where t is the height of the name font. So MoveTo has to grow the tile to at least 2t + 104, with 105 as the floor. The scroll test moves into LineScrolls, compared against kMarqueeWidth 103. Exposing it, together with MarqueeRunning and TextHeight, lets tests check layout and marquee state without pixel peeking. A scrolling band is filled with back_ first, and empty still text is skipped.

COnDialDlg::OnSkinChanged has to forward to the model so an open page's default photo moves to the new skin folder, while a custom photo stays. I'm adding BuildMenu next to MenuItems so the real menu, with texts and skin pictures, can be tested. It returns null when there are no items or a picture is missing. DirectionPicture exposes the label. Tests should pin skin paths after a change, the direction picture's offset and the "error" menu texts.